Writing large worksheets is slow because each number goes through a QString before it reaches the byte output. Writers that build UTF-8 bytes directly should be able to get the locale-independent shortest text of a double as raw bytes. The text itself must not change.

Today shortest() formats into a local 400-char array, using to_chars in scientific notation first to read the exponent and switching to fixed notation when the exponent is between -4 and 15. It then returns a QString built with fromLatin1. The worksheet writer is moving to appending bytes into a reserved buffer, with no QString of the whole sheet. For that writer, a QString per cell value that is converted back to bytes is pure overhead. So I am splitting the work. A byte-level function writes into a caller-owned fixed-size array and returns the end pointer. shortest() becomes a thin wrapper over it, so both paths share the same notation rules.

I am exposing the buffer as a named std::array type of 400 chars so that its size is part of the contract. DBL_MAX in fixed notation needs 309 digits, and fixed is chosen only up to exponent 15 anyway. The cases nan, inf and -inf must still be copied in as plain bytes. Tests should check that shortest() output is unchanged for "5", "-0", "1e-05", "1e+20", "1.5e+16" and the special values, and that the byte form matches it.